Rescaling large 32-bit photos with the bicubic rescale is slower than it needs to be. Every value is worked out in double precision so that the result matches FreeImage's to the last bit, and each rescale also spends time waking threads that have nothing to do. I want 32-bit rescales to be noticeably faster on processors with AVX2. A difference of at most one level from FreeImage's result is acceptable for them, but only where that bound can be proved. Grey and 24-bit pictures must still match FreeImage exactly, and cancelling and decode failures must still stop every thread.

Today `Rescale::Band` sends each band either to `AcrossThenDown` or to `DownThenAcross`. Both work in doubles and round the way FreeImage does, using AVX2 to handle four channels at once. For 32-bit pictures that is still one double per channel per tap, in both passes. The cost of matching to the last bit sits in those doubles. When the rows are only being moved and neither dimension changes, the code still runs them through the filters.

I will add an integer path. It applies only to four-channel pictures, only when filtering runs across first, and only when `HasAvx2()` is true; that helper moves into the shared fixed-point header next to the new helpers. The constructor calls `UseIntegers`, which builds fixed-point weights with `MakeFixedAxis` for each axis that actually changes and gives up if either axis is not usable. I will not just accept the integer path for all inputs. Instead I bound the error: the across pass is within half a level, plus its weights' error times 255, plus 1/128. The down pass multiplies that by the absolute sum of its weights and adds its own weights' error times 255. The integer path is taken only when this worst case is below 0.99. Rows are clamped to 0..255 between the passes in both paths, and the bound relies on that. Any picture that fails the check still goes through the double path, so 8- and 24-bit output stays exact, as does any 32-bit case whose weights are too wide.

The integer path has three shapes. When only the width changes, each row goes straight from source to destination through `AcrossToLevels`. When only the height changes, the down pass reads the source rows themselves (`DownLevelsToLevels`). When both change, a ring of 16-bit rows filtered across feeds `DownFixedToLevels`. The down weights are used in pairs, so when a window has an odd count I duplicate its last row into the extra slot, where it gets weight zero. This means the row and fixed-row arrays need `widest + 1` entries. When neither dimension changes, `Band` copies the rows with memcpy and returns before any filtering. The window-gathering loop is the same for byte rows and 16-bit rows. I will pull it out into a `WindowRows` template that takes the filter as a lambda, so the integer path and `AcrossThenDown` share one version, each source row is filtered into the ring once, and `made` tracks progress.

`BandWork` has one condition variable, `changed_`, and calls notify_all on every delivery and every finished band. That wakes every worker and the decoder for each event, even though at most one of them can usually proceed. I will split it into two. `rowsReady_` is for workers waiting for rows, and it is notified once, only when someone is waiting and the next band's rows have arrived (`NextIsReady`). `roomFreed_` is for the decoder, and it is notified only when the frontier moves while the decoder is waiting. A worker that takes a band wakes one more worker if the band after it is also ready, so wake-ups pass along the chain.

Targeted wake-ups mean stopping has to be handled on purpose. `Finish` still wakes every worker, because decoding has ended and idle workers must see that and return. After a band, if the operation has been cancelled, `WorkNext` wakes all workers waiting for rows. The decoder checks `Stopped()` on each pass of its loop, as it does now.

The test should drop the claim of exactness for 32-bit. It should require grey and 24-bit to match FreeImage exactly and 32-bit to be within one level, and it should add a strong shrink case, such as 6000×400 down to 1620×108, where the down weights' absolute sum is largest. The existing cases with one side kept and the tiny 5×3 case cover the separate paths and the odd-count windows.